Every frame redraws all three shadow cascade maps, although the two far bands cover wide ground at a coarse texel and barely change from one frame to the next. While the sun stands still, drawing them less often should save shadow work without visible loss.

Right now CollectShadowCasters gathers geometry into every cascade scene whose cascadesSet flag is on, and the atlas is cleared and redrawn in full each frame. I want the nearest cascade drawn every frame and the far two in alternation, each at most one frame old. That only holds if the atlas still holds the maps of the frame before: same sun view, same device textures (unchanged creation count), and maps actually drawn last frame. The fit computes cascadeRedrawn, and the render clears only the squares it redraws. Here, collection must also skip cascades that aren't redrawn. Otherwise they would be culled and batched for nothing.

The subtle part is "drawn last frame". PrepareScene runs at the start of every frame, so I roll mapsDrawn into mapsDrawnLastFrame there and reset it. RenderShadowCascades sets it again only when it draws. A frame with shadows off or nothing fitted then forces all three next time. A test should step frames with a moving camera and check {0,1,2}, then {0,1}, {0,2}, {0,1}. It should check that a frame-old map keeps its projection, and that full redraws come back after the sun moves, after a frame without shadows, and after a device reset.